When the auto-connect pass hands its segment boxes to the crossing-break pass, it refiles every box into a fresh grid even though its index already holds them filed. The later pass should reuse that index as it stands, so the repeated filing work goes away.

Today AutoConnectPipes ends with keepBoxes, which calls SegmentIndex::take. That moves the boxes out as a PlanBoxGrid, and KeptBoxes carries only that grid through a shared_ptr. BreakPipesAtIntersections then queries the grid. The index itself, including any runs filed by their lines, is discarded, and the boxes get filed anew. I want KeptBoxes to be able to hold the whole SegmentIndex with its segments taken out, since the index answers query by slot just as the grid does. So I am adding a forward declaration of SegmentIndex and an index shared_ptr next to boxes. At most one of the two is set, and slots keeps the same meaning for both.

Other code has to follow. SegmentIndex needs a move constructor and a takeSegments that leaves the boxes in place. takeKeptBoxes must accept either member. keptBoxesOf must refuse an index-only entry, because it needs a grid. The query lambda in the break pass must branch on kept.index. A test should check that crossings found through a kept index, including with stale slots remapped, match those found from a freshly built grid.